The tip relief and root relief searches sometimes refuse tools that can be built. If the relief angle cannot be computed at even one trial height probed along the way, the whole search is treated as failed. This happens even when the search still settles on a usable height. Users then get TipReliefNotFound or RootReliefFailed for geometries that do have a valid relief. A refusal should come only when no height is found, or when the height that is finally chosen does not give a valid angle. Intermediate probes alone should never cause one.

In sTestaLoop and sPiedeLoop, the lambda passed to decimalSearch sets a local angleFailed flag whenever tipReliefAngle returns nothing or rootReliefAngle reports failed. It then returns Trial::Fail. After the search, the code refuses if H is empty or if angleFailed is set. That second condition is the problem. The search probes heights on coarse steps before refining. A failure at one of those probes, perhaps far from the answer, makes the flag stick, so a converged H gets thrown away.

The lambda already reports Trial::Fail to decimalSearch, so the search has its own say in what a failed probe means. It probably either stops or steers away, and returns no result when nothing works. I want to trust that outcome and drop the flag entirely. The check right after the search in both loops then refuses only on an empty H. I don't want a stricter variant that, say, tracks whether the failure happened near the final H. After the search, both loops recompute the angle at the rounded height fq3(*H) and refuse if it is missing. For the tip this means checking that tipReliefAngle returns a value; for the root it means checking that a.alfa is set. That recheck already guards the height that is actually used, including the case where rounding moves it onto a failing point. How decimalSearch treats Fail mid-scan still needs a look, to confirm it cannot return an H from a region it never validated.

A test should build a tool where the angle fails at some probed heights but a valid relief exists. It should assert that each loop now succeeds and writes the expected height. A second case should make every probe fail and assert that the loop still refuses with the same code. The root relief file separately gains an algorithm include. That is probably for use elsewhere in that file, and it does not touch this logic.